The depreciation slip screen does several database jobs without going through the assets module: saving lines corrected in the grid, checking whether a slip may be deleted, stamping or withdrawing a review, clearing a voucher number whose voucher was deleted in the ledger, and loading the slip list and a slip's lines. These jobs should be available from the assets module so the screen only calls them and tests can exercise them directly. Corrected lines and the rebuild of their assets must succeed or fail together, and the delete guards must be checkable before the user confirms a delete.

Right now the module has writeBack, which writes a corrected slip's lines back in one batch, and deleteSlip, which reads the slip's first month and voucher, refuses with "不是最後一筆不可刪除!" when a later slip exists, then checks the posted voucher. A slip that is not found currently gets an empty, successful Result. Because the guards live inside deleteSlip, the screen cannot ask "may I delete this?" before showing its confirmation. I want those guards in their own function, checkSlipDeletable, in the same order. A missing slip there should be refused with "沒有折舊資料!" rather than passing quietly. deleteSlip should probably call it too, so the rules live in one place, but that still needs a look.

For corrected lines, the grid is bound to a qdb::Dataset, so saveCorrectedLines takes that dataset rather than plain values. It posts any pending edit first, then opens a qdb::Transaction, calls updateBatch, runs rebuildSlipAssets, and commits. A failure at any step comes back as a refusal, and the transaction is not committed. The header only needs a forward declaration of qdb::Dataset next to Connection. Approval, forgetting a deleted voucher, and opening the slip and line datasets become small functions alongside. forgetDeletedVoucher returns a bool so the screen knows whether to refresh, and writeSlipApproval treats empty by/on as a withdrawal.

Tests should pin down several things. Corrected amounts and periods are stored and the assets are rebuilt from them. The deletable check refuses a missing slip and a slip that has a later one. Approval can be stamped and then withdrawn. forgetDeletedVoucher returns true only when the ledger voucher is gone, and the number is emptied only then. openSlips orders by last month and openSlipLines orders by asset.